The serial-keyed window that holds queued items for the service action manager keeps its slots in a ring buffer. When a long queue grows past the ring's capacity, every live slot is moved into a freshly allocated, zero-initialised buffer that is half again as large. Large queues therefore pay repeated copying and clearing as they build up. The container also carries its own head/length/wrap bookkeeping and a rule for releasing memory once it drains. Growing and shrinking should cost nothing proportional to the queue's size, and lookup, ordering and straggler handling should behave exactly as they do now.

Right now the window sits in a std::vector used as a ring. m_head marks where it starts, m_length counts the slots from the first item to the last, and index() wraps offsets around. When place() needs to extend the window at either end past the vector's size, reserve() allocates a new vector of at least 16 slots and at least one and a half times the old size. It default-constructs every element, moves the live slots over in order and resets m_head. clearWindow() releases the buffer once the window drains, but only if it holds more than 64 slots. Those steps are where the cost comes from. Each regrowth touches every live item and every new empty slot, so a queue of thousands of part retrievals keeps recopying itself as it climbs.

The ring exists to make both ends cheap, and that is exactly what std::deque provides. It adds and drops blocks at the front and back without moving the elements that are already there, and indexing stays constant-time. With a deque, m_slots.size() becomes the window length, and m_slots[serial - m_base] addresses a slot directly. index(), m_head, m_length, reserve() and clearWindow() all go away. I prefer this to tuning the vector's growth factor or preallocating. Those options still copy on growth, and they keep the hand-written wraparound, which is where bugs tend to hide. A deque keeps memory mostly contiguous within each block, so walking the window still goes through memory in order, which is the point of the class comment. I'll add a sentence there explaining why the deque is used.

In place(), prepending an older serial becomes an insert of m_base - serial empty items at begin(), after which m_base moves down. Appending is the common case: usually the next serial, one past the back. It becomes a resize up to the gap followed by push_back of the item. That path bumps m_count and returns early, so it doesn't index a slot it just created. When the serial falls inside the window, the code still asserts the slot is empty and fills it.

trim() now pops empty slots off the front, advancing m_base for each one, and pops empty slots off the back. A drained window just calls clear(). The old keep-a-small-buffer rule disappears. I'll accept that: a deque's blocks are modest in size, and clearing one has a different cost profile from dropping a big vector. evictFront() moves the front item into m_far under key m_base, resets the slot, decrements m_count, and trims. forEach now iterates the deque directly, skipping empty items, and then visits m_far.

The edge cases are the same arithmetic as before, now in terms of m_slots.size(). That covers the sparseLimit checks in insertion, the path where m_count is zero and the window rebases on an arbitrary serial, and unsigned serial differences. The invariant "m_count is zero exactly when the window is empty" has to keep holding. trim() relies on it: its loops assume at least one non-empty slot exists whenever m_count is nonzero. Also, the std::vector include becomes <deque>. I'll need to check whether anything else in the file used vector.

Tests should pin down a few things. Sequential appends of many serials must keep every item findable and in order. Prepending an older serial must shift m_base correctly. Taking items from the front and the back must shrink the window. Draining the window and then refilling it from an unrelated serial must work. A straggler far behind must move to m_far and still show up in forEach and lookups.